The preview text file, and any printout written through the line-saving routine, holds a customer's name, phones and address. Today its permissions follow the process umask or whatever mode an older file had, so other users on the machine may be able to read it. It should always be readable and writable by the owner and readable by the group only, both when it is newly created and when it replaces an older file that was open to others.

At present save_lines opens the target, writes the encoded lines and commits them so that nothing is left half-written. It never sets a mode itself, so the permissions come from the umask and possibly from the file being replaced. save_preview probably goes through save_lines, which makes it the right place to fix this. The header already says that another writer produces files as owner and group only (0640). I'll match that by calling fchmod on the open handle with 0640 after writing and before commit. Setting the mode on the handle covers both a brand-new file and one that takes the place of an older, more open file. I'll also update the save_lines comment to state the 0640 guarantee.

The test has to pin this down under a permissive umask. I set umask(0) around save_preview so the umask cannot mask a missing chmod, then restore it. I run the test twice: once for a new preview, and once after chmod-ing the existing preview to 0666. Each time, stat must report exactly 0640 in the 07777 bits.